Some games, Spanish Patience among them, lay out a table larger than the window the program opens. Part of the table ends up off the edge of the window, and nothing tells the player why. The window should grow, as far as the screen allows, to the size the game's rules page asks for. It should return to the player's own size when a game that fits is chosen, and the preferences should keep the player's size, not the grown one. When the window still cuts the table off, because the player shrank it or because the screen is too small, the status bar should say how large the window must be. However small the window is made, it should keep room for its bars and for the smallest table.

Today the main window keeps whatever size the preferences give it, whatever game is chosen. MainFormResized lays out the status bar only when it is already visible. The bar's hint is a fixed 16-pixel line that holds only the no-game hint, and onCloseQuery saves frameWidth and frameHeight as they are. A game whose rules page asks for 1024 x 768 therefore draws partly outside an 800 x 600 window. If I simply enlarged the window and changed nothing else, closing it would save the enlarged size over the player's own.

My plan is to read the size the rules page states and grow the window toward it, limited to the work area, moving the window if growing would push it off the screen. I keep the player's size aside while the window is grown and save that size instead of the frame. I considered storing a per-game size in the preferences, but the rules page already states the size and keeps it in one place. I restore the player's size only while the window is still exactly the size the program grew it to. If the player resized it themselves, say to 1100 x 800, that size stays.

A second label on the status bar tells the player when the table's extent reaches past the client area. The text differs between a window the player could enlarge and a screen that is too small. Both hints wrap, so LayoutStatusBar has to size the bar to the hint's heightForWidth instead of a fixed line. A minimum window size keeps room for the menu bar, the tool bar with the score and tempo panels, one row of cards, and a two-line hint. The existing test that squeezes the window to 200 x 300 to hide panels must clear that minimum first.

Several edge cases need care. A game whose page states no size, or a size no larger than 800 x 600, leaves a smaller window the player chose untouched, such as 700 x 520. Once the player enlarges the window enough, the hint goes away, and the status bar hides again if the preferences turn it off.

The tests need screens of other sizes than 1024 x 768. I give RealLoopProgramTest screen-size parameters, and EventLoopTest passes them through as an explicit constructor with defaults. A template fixture then fixes the size per suite: 1280 x 1024, 800 x 600, and 1024 x 768.

The tests should pin down several things. Starting Spanish Patience from {400, 500, 800, 600} gives a 1024 x 768 frame moved to (256, 256) with nothing cut off. Switching to Klondike brings back 800 x 600, and closing while grown saves 800 x 600, not maximized. A player-chosen larger size stays. Shrinking to 900 x 700 shows the exact hint text, drawn whole and anchored at the bottom below the tool bar. On an 800 x 600 screen, the "more than the screen has" text appears. At the minimum size, the menu fits, both panels show, the no-game hint shows whole, and Hit or Miss fits without a hint.